The logic that waits for a relay's listening port by reading /proc exists twice: once in the shared relay test helpers and once, with its own 90-second limit, in a standalone test program. It should live in one shared place, with each caller able to choose how long to wait.

Right now the relay helpers file has WaitForListeningSocket(ChildProcess&). It polls ListeningPortsOf(relay.Pid()), takes the lowest port, and stops when a port turns up or the relay exits, using kStartPatience as the limit. A separate program keeps a private WaitForListeningPort with the same loop but a fixed 90 seconds, because a Wine window program listens a few processes down and can be slow. Nothing in the loop is relay-specific; it only needs a ChildProcess. So I'm moving it next to ChildProcess as WaitForListeningPort(ChildProcess&, std::chrono::milliseconds). Putting the patience in a parameter lets the Wine caller keep its 90 seconds and lets the log-level and flood tests pass kPatience.

The helpers file then drops its set and test_socket.h includes and the header declaration. All three callers move over to the new function. The Wine caller keeps the comment about reading /proc rather than program output. Behaviour stays the same. The function returns 0 when the process ends first, and with several ports it returns the lowest one. Existing tests already check a nonzero port.